In the list window the grid lets Ctrl+click toggle rows and Ctrl+arrow keys move the current row without selecting it. Afterwards 修改记录 can open a row that is not highlighted, or a row the user has just deselected. Ctrl should add nothing: a Ctrl+click or Ctrl+↓ should select exactly as a plain one does, so the row opened is always the row shown selected.

The grid uses extended selection. Through the default selection command, Ctrl+click toggles the clicked row and Ctrl+↓ moves the current index without updating the selection. Modify and a double click open the current row, so the current row and the highlighted rows can drift apart. For example, after a click on row 2, two Ctrl+clicks on row 3 leave row 2 selected while row 3 is current. I want Ctrl to make no difference while Shift ranges and drags still work. So in the grid's selectionCommand I plan to handle extended mode only. For an input event carrying Ctrl, I take a clone of it with Ctrl cleared and pass that to the base class. When there is no event, I fall back on the application's keyboard modifiers and pick SelectCurrent when Shift is held and ClearAndSelect otherwise. Other selection modes keep the base behaviour.

The existing test of the modify action should pin this down. After a click on row 2, Ctrl+clicking row 3 twice must leave only row 3 selected. Ctrl+↓ must then select row 4 alone, and triggering E_Modify must open PO004.